The command-line query tool makes people spell out a full connection string or an ini path on every run. They should be able to save a named connection once, list or delete saved ones, and connect by name with --profile NAME. The saved connection's password should not have to be typed on each command line.

Today the header's CliAction enum covers the query, describe, export, listing, scripting, help and version actions. CliOptions only knows two connection sources, connectionString and iniPath, so neither the parser nor the runner has any concept of a named connection. I want this header to stay small. The profile fields go into a separate ProfileOptions struct, included from cli/ProfileOptions.h and held as one profiles member, instead of adding loose fields to CliOptions. I am also adding three actions, ListProfiles, SaveProfile and DeleteProfile. That lets the runner's switch send all three to a single profile handler, and the parser sets them through the same setAction path it already uses, which probably keeps the existing check against giving two actions at once.

There is more to change. In the parser, --profile has to count as a source, and giving any two of -S, --ini and --profile must be an error. In the runner, connectionStringFor has to resolve the profile and still apply -d, and the usage text has to describe the new options. Tests should pin down that --profile combined with -S is rejected, that each profile flag maps to its matching action, and that -d overrides the database in a profile's connection string.